Several tests can pass without showing what they claim. The concurrent-update test counts every read of the shared file, even reads made before either writer starts or after both finish, and it never checks that any copy actually happened. So it can pass having tested nothing. Some tests compare the printed result line but never the exit code. Skips are also inconsistent: some name a privilege reason and others use the framework's plain skip. I want one uniform way to skip, with a stated reason, and tests that fail when they demonstrate nothing.

In ConcurrentUpdatesAlwaysLeaveOneWholeSource, two writer threads each make 200 runs against the shared destination. Meanwhile a reader loops until `done`, and every loop increments `reads`. `copies` counts the runs that exit 0. Both counters go to RecordProperty, but nothing asserts on them. The reader starts before the writers and probably runs a little after they join, so `reads` is never zero whether or not any read overlapped a write. If every run exits 1, which means not newer, `copies` stays at zero and the test still passes. The "whole source" check only means something when copies happen while reads are going on.

I will add an atomic `writing` count. Each writer raises it on entry and lowers it when its loop ends. The reader samples it before reading and again afterward, and it counts the read only if both samples are above zero. Checking once before the read is not enough, because the last writer could finish partway through. Bracketing the read this way means a writer was running at both ends of it. Then I expect `copies` and `reads` both to be greater than zero. A comment at the expectations will say why they are there. I will leave the existing badRead and exit-code checks as they are.

The exit-code gap also shows up in other places. NonOwnerGetsExit4AndTheFileAsItWas compares `run.out` with ResultLine(4, …) but never looks at `run.exitCode`. I will add an expectation of 4. In the same spirit, CopyAndJudge and MarkedFileTest elsewhere should check the exit code next to the printed line, because the line and the code could drift apart.

For skips, I want a single macro, TANDREL_SKIP, to replace both TANDREL_SKIP_WITHOUT_PRIVILEGE and bare GTEST_SKIP() calls. I could keep two macros, but then the way a skip is reported or counted stays split across two routes. With one route, any policy about skips can probably live in one header. The privilege meaning stays in the message text as a "needs root:" prefix. The include changes from support/privileged.h to support/skip.h in the files that use it. I still need to check every remaining GTEST_SKIP and the old macro across the test tree. I also need to confirm the new macro returns from the test body the way GTEST_SKIP does. That matters because it is called inside UnprivilegedTest's SetUp, where a skip must stop the test.

One smaller thing is nearby. The loop in CopyKilledHalfWayLeavesTheOldDestination that waits for a half-way copy spins without pausing. On a machine with few cores, it can take the core the copy needs. That makes the "ended before it could be caught" skip more likely. A 1 ms sleep while the copy is not yet caught fixes that, which needs `<thread>`.

As for what the tests should pin down, the concurrency test now has to fail when the writers never copy or no read lands while they run. The exit code now has to agree with the printed result line in the non-owner, marked-file and special-source cases. I'd like to confirm the new expectations can actually fail. One way is to make the sources older than the destination, so that `copies` stays zero, and check that the test then fails.